The test-support helper that waits for a TCP server can only wait on 127.0.0.1 or ::1. A new test fixture needs nginx serving plain and TLS traffic on ports 80 and 443 of some other loopback address, so tests need to wait until a server accepts connections on any given loopback address.

Today waitForTcpPort takes a port, a timeout and an ipv6 flag. In its loop it connects to either QHostAddress::LocalHost or LocalHostIPv6, waits up to 200 ms per try, and sleeps briefly between tries until the deadline passes. A dual-scheme nginx fixture picks a random 127.X.Y.Z address so it can hold ports 80 and 443 without clashing with fixtures on 127.0.0.1, and it needs the same wait on that address. I could widen the ipv6 flag into an enum, but callers need an arbitrary address, so I add an overload taking the address as a std::string plus port and timeout (default 10000). Both overloads share one internal loop over a QHostAddress, so existing callers such as NginxServer::start behave exactly as before.

The string is parsed by QHostAddress. An unparsable string probably just times out and returns false instead of failing early, which is acceptable for test helpers. I also drop a stray blank line in the includes and realign some comments. A test should check that the new overload returns true for a listener on a non-default 127.x address and false once the timeout passes with nothing listening.